Today, only track points are checked against the range of real dates, from 0001-01-01 to the end of 9999. Logbook times are checked only for being finite. A damaged logbook file with a time such as 1e300 loads without complaint and breaks dates and intervals. Such files should be reported as damaged, naming the field. Setting an entry time outside the calendar should leave the entry's time unchanged, and the automatic logging timer should ignore such a clock reading.

The track file keeps its own pair of constants for the calendar range and tests against them in PointValid and in AddPoint. The logbook code uses only std::isfinite. That lets a finite time that is no date through, such as an exponent bit flipped in the JSON. Such a time then feeds Slot, which rounds a local millisecond count, and produces nonsense intervals. I want one definition of the calendar range in the shared header next to TDateTime, with an InCalendar predicate. The track code then drops its private constants and calls that predicate, so both formats accept exactly the same range: time >= FirstCalendarTime and < EndCalendarTime.

On the logbook side, the reader needs a Time accessor that wraps Num and fails on the key. This makes "created" and an entry's "time" report "damaged (field …)". SetTime, AddEntry's use of Data->Time, Tick and Slot switch to InCalendar too. Start with an unusable Now should resync on the first tick rather than write at once. Tests should pin down several things. A 1e300 passed to SetTime is ignored. Both out-of-calendar file fields give the damaged error. A 1e300 tick returns nothing, and the next valid tick still writes an entry.